The progress bar for long transfers prints even when the tool runs with --quiet. It also writes to stdout, where it gets mixed in with results such as JSON output. Progress should go to stderr, so that stdout carries only results, and --quiet should silence the tool's own progress display completely.

Today the convenience constructor of ProgressBar, the one that takes only a label, total and unit with an optional stream, delegates to the full constructor with `is_terminal(out)` as the redraw choice. After that, update and finish draw under their own checks alone, and nothing consults `quiet()`. The header's default stream moves to stderr. That does not help quiet runs, though, so the bar needs its own notion of silence. I set a `silent_` flag from `quiet()` only in the convenience constructor, since that is the form the tool uses for its own display. The explicit-redraw constructor presumably stays controllable for tests and other callers.

When silent, update still records `done_`, so any state read afterwards stays current, but it returns before drawing. finish returns early when `finished_` or `silent_` is set, so no trailing newline or flush gets written. Callers that write a newline before their notes on interrupt now test stderr instead of stdout. A test should pin down that a quiet bar writes nothing and that the default stream is stderr.